Every source file declares its own private logging category, which leaves many narrow names such as "corvalis.orgu" and "corvalis.pencere". That makes debug output hard to switch on by area. Group them into a few shared, subsystem-level categories so that one filter rule covers all playback messages.

Right now the interlace detector in OrguDenetimi defines its own category, lcOrgu, under the name "corvalis.orgu". It uses it for a single debug line when deinterlace is switched on. That line concerns playback. Anyone tracing playback has to enable this category on top of the player's own category, and the same pattern repeats in the player, wake-lock and window code. I'm moving the declarations into a shared header, gunluk.h, and pointing this message at lcOynatma ("corvalis.oynatma"). I'm not keeping a per-file category and only renaming it, because the goal is fewer, coarser switches. The message text and the condition it sits under (kabul && self) stay exactly as they are.

Other places need the same treatment. The window code moves to lcKabuk, and the navigator's new debug lines use it too. The player's and desktop services' local definitions go away in favour of logging.h, which probably needs a look to confirm how it relates to gunluk.h. The orgu test captures messages by category name, so it has to filter on "corvalis.oynatma" and enable "corvalis.oynatma.debug=true". It should still pin down that the deinterlace message is emitted exactly when the property change is accepted.